The test sources don't match the project's formatting style. Wrapping, short single-statement ifs and include ordering vary from file to file. The tests should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the clock-ceiling test, the `test::WriteTrain` call is wrapped the old way. The first brace-enclosed train entry stays on the opening line, and the second entry is aligned under it. The formatter configured for the project puts the whole initializer list on one continuation line after the open parenthesis, so I am rewrapping it to match. The two link-format entries, their levels and their intervals stay exactly as they are. The expected `kClockFailed` result and the "(SClK max = 3e+06 required = 4e+06)" message check are untouched.

The same pass touches the other test files. There, short guard ifs are joined onto one line, long expectations and one-line member functions are broken up, and the `TrainSegmenter` include moves to the top of its block. Every edit is whitespace or ordering only. No new test is needed. I only need to confirm that the existing suite still compiles and passes unchanged.